Today triggers can only hang on ports of a port area. A meeting server's endpoint devices also need triggers. Those triggers must answer the endpoint filter commands, and any duration a test never set should fall back to the device's scenario duration. Latency receivers and trackers need the same thing.

Right now TriggerArea takes a PortArea. A trigger hangs on one of its ports and counts what that port receives on Traffic. The owner can therefore only be a port. A meeting server has endpoint devices rather than ports, so there is nowhere to hang a trigger for a device. I'll widen the constructor to take an OwnerTable. That can be a port area or a meeting server's devices, so the existing port code keeps working through the same path.

I'll also add a second constructor for the meeting-server case. It takes the devices table and a DurationOf callback, and on top of the normal handlers it installs the endpoint filter commands from sim/rx/EndpointFilter.h. The callback answers the scenario duration for a device whose duration was never set. I prefer this to baking device logic into the base constructor, because port-owned triggers stay exactly as they are.

LatencyBasicArea and LatencyTrackerArea get the same pair of constructors. The tracker's implementation gives a pattern to copy: delegate to the base constructor, then call HandleEndpointFilter with a lookup that requires the object by id. For triggers this probably means an endpoint settings field on the trigger state, and State no longer deriving from PortTrafficLinks.

Tests should check three things. A device-owned trigger answers the endpoint filter commands. An unset duration returns scenarioDurationOf(device). Destroying the device cascades to its triggers.